The backup/restore internals still carry a second path for running the PostgreSQL tools: one with a separate login and extra server options. Nothing needs these any longer. Tools should always run with the program's own connection login. The restore's dead entry point and its stopwatch class should go too, so the code only holds what is used.

Today runTool takes an options string for PGOPTIONS, a keepOutput flag and a Tool_Login. toolEnvironment either sets PGUSER and PGPASSWORD from Con_User and Con_Pass, or, for another login, drops PGPASSFILE and uses that login's credentials. The only caller I am touching, Backup_File_Schemas, passes an empty options string and the default login. So I am cutting runTool down to the tool, the arguments and keepOutput, and deleting the Tool_Login struct. toolEnvironment keeps the inherited PGOPTIONS removed and always sets the program's own login. I still need to check every other runTool call so none depends on the old argument order, because true in the third slot now means keepOutput.

In the same pass I am removing Mdl_Restore_Run, which always returned false. It has no real caller, though the test still calls it. HiTimer is also going. The only thing the window still needs from it is the seconds-to-text formatting, so that becomes a free function, Restore_Time_Text. Tests should pin rounding to seven decimals, the replacement of every "###", trailing zeros dropped (3.0 gives "3"), and one fewer No_Right prompt now that Mdl_Restore_Run is gone.